The download command clears and fills the loaded lines and the model's rows as two separate steps. A failed download or a later load can leave the two out of step. The window and the command-line converter should share one list document. Downloading should replace it in a single step and leave nothing half-filled on error.

Today DownloadFile keeps its own LoadedStrings.lines and clears them next to m_model->clear(). On success it moves answer.lines into that member and calls LoadFromStrings on it. The catch block repeats the clearing by hand. So the raw text and the model are two states that each path has to keep equal. The converter and the save code are moving to a shared CanListDocument, which probably owns both the lines and the records. So I want every change to go through the model, using a reset that takes a callback to edit the document. That way the views hear about one reset, not a clear followed by a refill.

The download path becomes: reset with document.clear() before starting, reset with setLines(std::move(answer.lines)) when text arrives, and reset with clear() again in the catch. LoadedStrings turns into an accessor that reads the document. LoadFromStrings still needs checking: the document now holds the lines, so that call may do redundant work. The save code now asks document().hasText(). A test should show that after a failed or empty download, hasText() is false and the model has no rows.